The popup shown above the bar is placed with its bottom edge exactly one pixel above the bar's top, and a test locks that pixel offset in. That exact offset is no longer something we want to guarantee, so the suite should stop failing when the placement changes.

Today PopupTest has a case, AbovePutsTheBottomEdgeOnePixelOverTheBar, that loads bar "1", rests on the first button, and asserts that extState.popupWindow exists. It then reads the bar's rectangle with GetWindowRect on extState.barWindow and expects PopupRect().bottom to equal bar.top - 1. Its comment says the popup's height comes from the text. This fixes a single-pixel relationship between two windows. That is a layout detail, probably tied to how the popup is positioned elsewhere, and not a behavior users depend on.

I could change the expected value to match a new placement rule. That would just swap one brittle pixel constant for another, so I'd rather drop the case. The neighbouring tests stay as they are: the one about the description showing below the bar or in the menu text, and the one about nothing appearing between buttons or while suppressed. They still cover whether the popup appears at all. If placement needs a test later, it should check a looser relation, such as the popup not overlapping the bar, rather than an exact offset. I still need to look at whether anything else in the suite relies on this exact offset.